Two benchmark programs each carry their own private copies of the same timing helpers: converting a duration to seconds, and taking the best time of a run over several rounds on fresh copies of a sample river file. The copies can drift apart. The benchmarks should share one definition, so that every benchmark measures time the same way.

Right now this benchmark defines `seconds`, which turns a steady_clock duration into a double. It also defines the template `bestOnFreshCopies`. That template copies the river file next to itself under a "copy-" prefix, overwriting any earlier copy, three times. It runs the timed callable on each copy, keeps the minimum, and removes the copy at the end. The other benchmark has a nearly identical pair. So I want both benchmarks to include one shared bench timing header and pull `bench::bestOnFreshCopies` and `bench::seconds` into the anonymous namespace with using-declarations. That way the existing call sites compile unchanged, which is less churn than qualifying every call.

The shared version has to keep the same behaviour. That means three rounds, a fresh copy of the river before each run, the minimum taken over the rounds, the copy removed afterwards, and the result returned in seconds as a double. A quick test could time a callable that returns known values and check that the minimum comes back. It should also check that the copy file is gone afterwards and that the original river is untouched.